When an open image is reloaded because its file changed on disk, or when its file has disappeared, the view's status line reports it. Those messages should follow the user's language, but today it is not clear that they do: nothing checks that a German user sees them in German. The wanted outcome is that both messages, "file changed and was read again" and "file cannot be found", are shown in the user's language, at least English and German. It should be simple to capture pictures of the tab in each language so translators and reviewers can judge the wording.

The ReloadedFiles fixture already covers how a view reacts when its file changes or vanishes. Its tools are addView, show, writeRgb, waitUntil with isImageReleased, and the recorded dialogs.warnings. The status text is read back through view->fileStatus(). What nothing covers yet is the language of that text. I need to check whether the producing code wraps both messages in tr() with stable source strings, and whether the German catalog has entries for them. If either is missing, a German user sees English, or sees nothing useful if the text is assembled in pieces.

The code side should make each message one translatable sentence with the file name as an argument. Then the German word order ("Die Bilddatei photo.tif hat sich geändert…") can differ from the English. The English wording I pin is "The image file photo.tif has changed and was read again." and "Cannot find image photo.tif: its file path does not exist." The German entries go into the tarvel_de catalog. The test loads that catalog from TARVEL_RESOURCES_DIR, so the test build probably needs that definition and a compiled catalog there. Both still need a look.

For the test, I loop over English and German. In each pass I install a QTranslator for German only, and remove it at the end of the pass before it goes out of scope. Timing matters. The status string has to be produced after the translator is installed. So each pass switches to a second tab, waits until the first view has released its image, rewrites the file with a new seed, and switches back. That way the reload happens under the current language. If the text were cached once at startup, the German pass would fail. That is part of what this pins down.

The missing-file case cannot use show(view), which probably waits for a successful load. Instead I rename the file away, call tabs->setCurrentWidget(view), let events run for 200 ms, and then compare the text. Then I rename the file back, cycle the tabs again, and expect fileStatus() to be empty. This checks that the message clears once the file is back, and the loop starts the next language clean. At the end, dialogs.warnings must stay empty, because a missing file should only show in the status line, not in a dialog.

Screenshots are optional and controlled by the TARVEL_SCREENSHOT_DIR environment variable. When it is set, host.grab() is saved per case and language, and the save is expected to succeed. When it is unset, the test only checks strings, so ordinary runs write no files.